The latitude, longitude and azimuth boxes accept only decimal degrees. Coordinates copied from Russian documents, such as 55°45'20,5" С.Ш., 55 град 45 мин or 12:30, are refused keystroke by keystroke, so users have to convert them by hand. The boxes should take degrees, minutes and seconds with hemisphere letters, read them the same way the orvand tool reads its text files, and keep the text as it was typed.

Right now FloatSpinEdit validates input only as a number. validate() first rewrites the input to the locale's decimal separator. It returns Acceptable if parse succeeds and Intermediate if the text plus a "0" parses; anything else is Invalid, so the box refuses a degree sign or a Cyrillic letter as soon as it is typed. take_text stores parse(text) as the value. I don't want a second DMS parser here. The orvand tool already has orvand::text::read_field for its files, and it knows which quantity it is reading, so it can reject a hemisphere that doesn't fit, such as С.Ш. on a longitude. So the header gets setAngle(Quantity), an optional angle_, and a private read() that tries the plain number first and then the angle reader. take_text uses read().

The validator needs care. The separator localisation may only apply when the text is a number or the start of one. Otherwise the full stops in "с. ш." would turn into commas, so an angle's text stays exactly as typed. An angle that is only partly typed ("55°45'2", "55° С.") has to be Intermediate. For that I allow any text made only of characters angles use: digits, separators, signs, blanks, degree, minute and second marks, N S E W, d and D and the Cyrillic block. Other letters are still refused. Tests should cover each written form, the sign from a western hemisphere, the wrong hemisphere and 55:60 giving no value, decimal commas still being localised, and "55xyz" being cut to "55". TForm1 then calls setAngle on its latitude, longitude and azimuth boxes.